The camera simulator and the test helper each open a raw pseudo-terminal with their own copy of the same setup. One copy opens the terminal, sets it to raw mode and makes the master end non-blocking. Port-number parsing is also duplicated: the GUI and the simulator's command line each check ranges in their own way. Each of these should live in one shared place, so the two users cannot drift apart and fixes only have to be made once.

Today CameraServer::open_serial fills a termios struct with cfmakeraw and calls openpty into a 256-byte name buffer. It then sets O_NONBLOCK on the master with fcntl and turns the name into a QString. PtyPeer in the test support does the same steps almost word for word. I want a single helper in its own header that returns the master fd, the slave fd and the slave path together. Callers treat an empty slave path as failure. That moves pty.h and the raw-mode and non-blocking setup out of both users. The server still keeps the slave end open, so a controller that reopens the port does not hang up the line. I check whether termios.h is still needed elsewhere in the test support before trimming it there.

The port parsing goes the same way. The GUI's parse_port accepts 1 to 65535. The simulator's read_port uses toUInt and accepts 0, because port 0 asks the system for a free port. A shared parse_port that takes the lowest allowed value covers both cases. read_port passes 0, while the GUI probably keeps 1 as the default. Tests should pin down 0 being rejected by default but allowed with a minimum of 0. They should also check that 65535 is accepted, and that 65536 and non-numeric text are rejected. For the pty, a test should confirm the helper returns a non-empty slave path and a non-blocking master.